The worker and the flow each learn what is being installed through loose arguments. The worker takes a dfu-util path and two file paths. The flow takes a device type and a revision. It also depends on global simulator set-up. This makes it easy for the two machines to disagree about which firmware and identity they expect. Tests have to patch global state to swap the tool. The goal is for both machines to be built from one description of the upgrade, with the device link passed in explicitly. That way a test, or the app, sets everything in one place.

Today this hand-over test calls simulator::setup_for_simulated_dfu_util in its init to point the global dfu-util set-up at the simulator. It then builds SM_A from an empty dfu path, the firmware path and the read-back path. SM_B gets carried.product.type and carried.revision as two separate values. The expected identity is therefore split into two loose values, and the link to the tool is implicit global state. I want one value that carries the image path, the read-back path and the identity. SM_A will take it, and SM_B will take its identity. SM_A will also take its DFU::DeviceLink as an owned pointer. I am choosing this over keeping the positional constructor plus a global setter, because the other tests already move to make_link(fast_progress, work_dir) and to a DfuUtilLink built with a work directory. A leftover global would leak between tests.

Here I build the UpgradeImage from data_file("firmware.bin") and the uploaded_FW.bin path in the work dir. The identity is carried.product.type and carried.revision with the flag left false. I move the link into SM_A and pass image.identity to SM_B, so the flow checks exactly what the worker writes. The global set-up call in init goes away. The prepared "alternating" config stays. The test should still pin down that, while devices alternate between revisions and types and the GUI thread stalls, the flow only announces a device after it has taken that device's sig_DevConn record.